Tests across the suite look up window controls such as Memo1, the draw fields and the buttons with raw findChild calls and dereference the result straight away. If a name is misspelled or a control is renamed, the test crashes on a null pointer and does not fail with a clear message. Tests should fail cleanly and say which control is missing.

Right now MemoLines, Program::DrawFields, Program::Button and the download fixture's Log each call findChild on a window and use the result immediately. A missing object name turns a plain assertion failure into a segfault. That kills the whole test binary and gives no hint of which lookup failed. I want one shared test-support helper, FindControl<T>(parent, name), that does the lookup and turns a null result into a reported failure naming the control. Probably it also aborts the current test, though that still needs a look. It lives in a new header next to the other support headers, and every file that does these lookups includes it.

The helper takes a non-const QWidget pointer. So MemoLines moves from a const reference to a plain QWidget&, and the call sites pass &window, windows.form1.get() or window.get(). Program's const members still compile because calling get() on a const unique_ptr yields a non-const pointer. A direct test of the helper should cover a name that is found, returning the right typed pointer, and a missing name, which must report the name rather than crash.